The wx test fixture starts up the engine and the scene through the app's own start-up helpers, and the document tests each wire up the look-up table registry, the sampler and the standard definitions by hand. These copies can drift from what the application really does. The fixture should start and stop exactly as the application does, from one shared place, and it should fail clearly if start-up fails.

Right now WxApp::SetUp builds a stderr CalcStream and calls app_start_engine with a null output stream. It creates the frame, then calls app_start_scene, which makes the scene and hands it to the frame. TearDown calls app_shut_down. The application itself is moving to a shared runtime that opens the engine, the textures and the scene in one call, with app_runtime_options supplying the desktop settings (log streams, textures, a scene). So the fixture should use the same options, and not a stderr stream of its own. Otherwise the test measures a start-up path the app doesn't take.

In SetUp I wrap runtime_open in ASSERT_TRUE so a failed start stops the test early. I take engine_ and scene_ from runtime_ and hand the scene to the frame with SetScene after Show, as OnInit does. TearDown destroys the frame first and then calls runtime_close. The header's AppCore member becomes a Runtime. Probably worth checking that the log-capturing tests still see engine messages now that output goes to the log streams.